On the Bill form, the company-bank lookup runs its sibling program but ignores the bank the clerk picks there. The CIG and CUP fields also have no "Gestione" entry for opening the Cig/Cup archive. The chosen bank should come back into its field, and the clerk should be able to open the Cig/Cup archive from either field.

Today GestioneBancheAziendali calls global().RunProgram with the program id written inline and discards any result. I want RunProgram to take an out-parameter for the value handed back. When it is non-empty, it goes into TXT_PROGR_EF08, through setHeaderValue when headerOnRow() holds and directly into the field otherwise. The new CigCupGestione also needs the Cig/Cup program's id. So I am putting both ids into the form's text constants beside kMenuGestione and kKeyGestione, where the menu caption already lives, instead of scattering string literals.

The edge cases are in the menu handler. It only runs for tipo 0 or 1. On a supplier Bill (tipo 1) an empty field does nothing. Otherwise an empty field opens the archive directly, and a filled one opens it only when ControlloCigCup() confirms the pair is registered. Afterwards I re-check the pair, since the clerk may have changed it. A test should pin down that a returned bank lands in the field and that an empty return leaves the field as it was.